Two of the emulator set-up tests are harder to read and maintain than they need to be. The emulator search test declares its own comparable record type and walks both lists by index, so a failure reports only an index and a program path, not which slot, kind or on-PATH flag differed. It should compare the whole list in one check and print both lists in full when they differ. Separately, the MAME options test should check the MAME at /usr/games/mame whenever that exists, and look on PATH only when it does not.

Today the search test declares a local struct named Found, with a defaulted operator==, to hold each FoundEmulator's slot, kind, program and onPath. It checks the sizes with ASSERT_EQ, then loops with EXPECT_TRUE(found[i] == want[i]) and streams only the index and the program path. When a slot or kind is wrong, the message says almost nothing about it. The struct exists only to make entries comparable, and Google Test cannot print it.

I plan to make Found an alias for a std::tuple of Emulator, EmulatorProgramKind, fs::path and bool. Tuples already compare, and Google Test can print them, so a single EXPECT_EQ(found, want) covers both the size check and the per-entry check and prints both vectors on failure. The loop fills the vector with emplace_back, and the brace lists in want still work because every element converts implicitly, which keeps the tuple constructor non-explicit. I still need to confirm that the Google Test version in use prints an fs::path inside a tuple sensibly, since a path is iterable and older versions handled that badly. The enums will likely print as plain numbers. That is less friendly, but it still shows which field differs. The tuple also adds a need for the tuple header.

For the MAME test, the current code asks FindProgram("mame") first and falls back to /usr/games/mame only if nothing is found. I want to reverse that order: use /usr/games/mame whenever it exists, and otherwise ask FindProgram. This probably keeps a different mame earlier on PATH from being the one whose -showusage and -listmedia output the test reads. The skip when neither is found stays the same. Both branches of the conditional become an fs::path, so it fits in one const line.